`demotool render` should also take a project document as INPUT, not only a packed player or a bare package, and its help should say so. It also has to stop misbehaving on extreme input. A huge `--fps` such as 1e10, a beat range so wide that the frame count runs past a 64-bit integer, or a beat far enough out that its sound position does not fit must all be refused with a clear message before any work starts. The same goes for a demo whose tempo or beat offset is infinite or NaN. None of these should quietly hit undefined conversions.

Today `run_render` loads INPUT through `load_package_file` and the offscreen player, then checks only that `demo.bpm > 0.0f`. An infinite tempo passes that check, and a NaN beat offset is never checked at all, so every derived time becomes garbage. The help text still says INPUT is a packed player or bare package. Project documents should be accepted too. Where that loading happens, probably in the shared demo loading the offscreen player now delegates to, still needs a look, but the help text here has to name them. I'll make the tempo check also require `std::isfinite`, and add a separate refusal for a non-finite `beat_offset`, since `seconds_at` feeds both straight into every frame time.

The `--fps` handling has the worst hole. It parses a float and immediately casts it to `int`, and only then compares against 0 and 1000. Converting 1e10 to `int` is undefined behaviour, so the range check cannot be trusted. I'll keep the value as a float, test `rate >= 1.0f && rate <= OfflineMix::kMaxFramesPerSecond` in negated form so anything out of range is refused, and cast only afterwards. Tying the limit to the mix's own constant keeps the two from drifting apart. The message stays "--fps needs a number from 1 to 1000". It becomes a `std::range_error` rather than a `UsageError`, so I should check how the caller reports that kind of exception. A fractional rate like 60.7 still truncates to 60, as before.

Frame counting has the same flaw one level up. `std::llround((end - start) * fps)` and the `floor(...) + 1` cast to `int64_t` both overflow for a wide enough beat range, and the million-frame guard only runs after that. I'll compute the count as a double, for video `max(1.0, round(span))` and for a folder `floor(span + 1e-9) + 1`. The guard becomes `!(frames <= 1000000)` so that a NaN also fails, and the integer is made only once the value is known to fit.

The sound side has the same trouble. The first mix frame for the video and both ends of the `--wav` span go through `std::llround` of seconds times `OfflineMix::kFrequency`. A far-off `--from` or end beat makes that overflow. I'll round in double and pass the result through `checked_frame`, which refuses a value outside any mix's range and names what was out of range. A small `frame_at` helper wraps this for a beat, labelled "the first frame". The end of the wav span uses `checked_frame` directly as "the last frame", since it starts from `end_seconds` rather than a beat. I chose this over clamping because a silently clamped wav or audio track would be wrong without any warning.

`parse_float` and `parse_size` no longer belong in this file. The new play command needs the same parsing, so they should move somewhere shared, probably next to the argument handling. Here they are just called. I have to make sure the calls still resolve after the move.

Tests should pin each refusal. `--fps 1e10` and `--fps 0.5` should give the fps message. `--from 0 --to 1e30` should give the million-frame message rather than crashing. A beat huge enough that its mix frame cannot be represented should be refused with the "first frame" wording when `--wav` is set. A demo with an infinite tempo or NaN beat offset should be refused at load. A normal sequence should still produce the same frame count for both a folder and a video, so the double arithmetic does not shift any boundary. A project document given as INPUT should also render.